Running a large table of storms is slower than it needs to be. Each row is taken through the whole run alone, one storm after another, so the wave length iteration, the costliest part with its many exp-heavy passes, never gets to work on several storms at once. I want whole batches of rows run together, with every storm getting exactly the values, warnings and error messages it gets today when run alone. A storm that meets a math error should still keep that error and stop there, without disturbing the others.

Today the row runner calls runStorm for each readable row. runStorm sets up a CaseState and ShownValues, wraps the answers in a StormAnswering front end, and calls runStages, which takes that one storm through every stage. The wave length iteration solves L = lo tanh(2 pi d / L) by averaging passes, and it runs inside a stage, one storm at a time. The exps in those passes cannot be worked out across storms when storms only ever arrive singly. The other files break the stages into a table of steps, kStormSteps, with a StepRecord carrying what one step hands to a later one. Wave length iteration steps are flagged iteratesWaveLength, and iterateWaveLengths takes a span of lanes and runs them side by side. So what this file lacks is a batch entry point that walks many storms through that table together.

I'll add runStorms, which takes a span of answers and a span of values. It calls setNumericEnvironment once and cuts the input into groups of kGroup, which is 128. That is big enough to keep the iteration's rounds full, and small enough that the group's states should stay in cache. Within a group I hold a CaseState, ShownValues, StepRecord and running flag for each storm. I step through kStormSteps with forEachStormStep, and each step's entry is a constexpr, so if constexpr picks the branch. For an iterating step I gather the running storms into WaveLengthLanes, run them together, and copy each run back into the record. For an ordinary step I call entry.step on each running storm with a fresh StormAnswering over its answers. The StormAnswering is built per step, not kept per storm. That should be fine if it carries no state between steps, but I still need to check that.

I won't run each storm's whole run and collect only the iteration, because that would pull the iteration out of every stage's control flow. Driving the step table keeps the order of work for each storm the same as alone. A MathError caught in a step, or a lane's error, goes into shown.storm.error, and that storm is marked not running. A false goesOn stops the storm the same way. The last group may be short, so the group array is sliced to answers.size(). Running storms are compacted into the leading lanes, so a lane's index is not a storm's index, and I keep a lane-to-storm map to write results back.

The row runner has to change with it. It now gathers readable rows' answers plus their row numbers, calls runStorms, and then fills in values, warnings and error causes by row. Tests should check that runStorms matches runStorm storm by storm across a group boundary, for example 129 or more storms. They should cover a storm that errors inside the iteration, one that errors in an ordinary step, and one that stops because of the continue answer, each next to normal storms.